The WAV destination filter, the MP3 file writer, the AVI mux and the ASF writer each carry their own copy of the same file-writing plumbing. That plumbing covers the byte-stream output pin's media type offer and check, its buffer sizing, turning a media sample into a packet under a lock, and finishing the file. The copies have already begun to differ in small ways. I want each behaviour to live in one shared place that every filter uses, so that a fix lands once. The WAV destination's visible behaviour has to stay exactly as it is now.

Right now WavDestination does everything itself. Its OutputPin derives from CBaseOutputPin and offers a single type: MEDIATYPE_Stream with MEDIASUBTYPE_WAVE and FORMAT_None. It accepts a Stream type whose subtype is WAVE or GUID_NULL. It asks the allocator for at least one buffer of at least PositionedSampleOutput::kBlockBytes with alignment of at least 1. InputPin::Receive pulls the pointer and start time out of the sample, using AV_NOPTS_VALUE when GetTime fails, and calls WavDestination::Write. Write skips lengths of zero or less, copies the data into a new packet, takes muxLock_, returns VFW_E_WRONG_STATE if there is no muxer_, and on a write error raises EC_ERRORABORT with WriteFailure(err). StartFile builds codec parameters from the input type and creates a "wav" FileMuxer. FinishFile finishes and resets the muxer under the same lock.

AviMux::OutputPin has the same three pin overrides, with only the subtype changed to MEDIASUBTYPE_Avi. Mp3FileWriter has a Write, FinishFile and StartFile prelude that match WAV's almost line for line, changing only the format name. Those copies are the problem. My plan is to move the pin into a shared base that takes the subtype as a constructor argument. The single-stream mux state goes into a member object that owns the lock and the muxer and has four steps: prepare, begin, write a sample, finish.

I keep prepare and begin as two steps instead of one call that starts the muxer. WAV starts it on its own output pin, while MP3 starts it on a file name through its name helper. Splitting prepare from begin lets each filter do its own Start in between. It also means the muxer is only published under the lock once it has started. A combined call would need to know about both sinks.

The overrides of OutputPin::NonDelegatingQueryInterface stay. Seeking still goes to filter_->seeking_, and the fallback now goes to the new base instead of CBaseOutputPin. StartFile keeps its no-sink check, takes the muxer and the error HRESULT from prepare, starts with interleave off, and then begins. The helper has to carry the "wav" format name, so the file_ member is probably built with it in the header. In that header, muxer_, muxLock_ and the Write declaration go away. The cstring include goes away here because the copy moves into the shared code.

The shared write has to keep every edge case. It must return S_OK for empty samples, use AV_NOPTS_VALUE when there is no timestamp, return VFW_E_WRONG_STATE when no muxer is live, and raise the abort event through the filter it is given. Prepare has to return the same codes as before: VFW_E_NOT_CONNECTED when the parameters can't be read, and E_OUTOFMEMORY when AddStream fails. Finish must return 0 when nothing was started so that a stop without a start stays quiet, and it must always drop the muxer. FinishFile still reports STG_E_WRITEFAULT on a negative result. ASF's write differs: it discards the packet when no muxer is live. I leave its semantics alone rather than fold them in.

Tests should confirm that the WAV output pin still offers exactly one type and accepts a GUID_NULL subtype but rejects others. They should check that the negotiated buffer is at least kBlockBytes. A sample received after stop should return VFW_E_WRONG_STATE. An untimed sample should be muxed with no pts. Stopping without a started file should raise no event, and a downstream write failure should still raise EC_ERRORABORT. The same pin tests run against AviMux with the AVI subtype would show the shared base really is shared.